The application never checks for updates by itself. Users have to remember to look for a new version. We want an automatic update check that starts shortly after the main window appears. It should compare against the installed version and should not interrupt the user while they are adding text, images or signs, or exporting.

Program::Create currently builds option_form and Updata_form without the shell and does not link them. The options form therefore cannot reach the updater, and the updater has no way to know whether the user is in the middle of work. RunProgram shows the splash and Form1, then enters app.exec(), and nothing is scheduled. I want to pass shell to both forms and give option_form a pointer to Updata_form. The local version comes from a callback that reads ABOUT_Form's ver label, so the version string lives in one place and is not duplicated. Updata_form gets an IsBusy callback. It reports busy when ADD_TEXT_Form, ADD_IMAGE_FORM, ADD_SIGN_FORM or OutPut_form is visible. This keeps the updater from having to depend on those form types directly.

The check runs through QTimer::singleShot(0, ...) with option_form as the context object. That way it fires once the event loop is running and the main window is up, rather than blocking startup. QDate::currentDate() is passed in, so the logic that decides whether a check is due can be tested with fixed dates. The option and update form constructors and their new members still need to change to match. Tests should pin down two things. First, a check is skipped when one is not yet due for the given date. Second, no prompt appears while IsBusy returns true.